When an edit screen first opens, the keyboard focus does not start where a new entry starts. The user has to click or tab to the first field of the header before typing. The screen should open with the focus already on the first open field of the header, the same place "Adauga" and "Renunta" leave it on a new object.

Today formLoad() runs the controller's order: it collects and attaches the buttons and the form, creates the object, runs fillCombos() and setDefaults(), takes the backup, attaches the object, loads the controls and activates the controller. Then it stops without placing the focus. focusAfterNewEntry() already exists as the hook that derived screens override to say where a new entry begins, but it is only used after "Adauga" and after "Renunta" on a new object. So opening the screen leaves the focus wherever the framework puts it. I will call the same hook as the last step of formLoad(), after controller_.Activate(), so the controls are loaded and enabled before anything tries to focus them. I prefer this to adding focus code in each derived constructor, because every screen then gets one consistent rule for free.

The default implementation does nothing, so screens that don't override it behave as they do now. Since formLoad() is called last from the derived constructor, the override runs on a fully constructed object and not during base construction. The comments on formLoad() and focusAfterNewEntry() need to mention the opening case. A test should open a screen that overrides the hook and check that focus lands on its first open header stop. It should also check that a screen with the default hook still loads without error.